A ROD file large enough that its tree outgrows what the tree's internal references can address has no tested behaviour today. Reading such a file should stop with std::bad_alloc and leave no memory behind. The same file should still read completely when it fits. This needs a regression test that runs quickly, without generating gigabytes of input.

The arena now lives in one reserved range of address space, and nodes refer to each other by offsets into it. When the region taker finds no free part and the next region would pass the reserved size, it throws std::bad_alloc. A real file big enough to reach that bound is far too large for a unit test. So I want a way to lower the most an arena may hold. I'll use RodArena::max_bytes and set_max_bytes behind a small RAII guard. The guard puts the old limit back in its destructor, so a failing expectation cannot leak the lowered limit into later tests.

The test builds records in memory: a header, a service, a test and an element, then 20000 checks of four lines each with a comment, written to a file. Under a 512 KiB limit, rod_read must throw std::bad_alloc. I rely on the sanitizer and memcheck runs to prove that the half-built tree and its regions are released. Once the limit is restored, the same file must read fully. Walking from rod_services through rod_tests, rod_elements and rod_checks must count exactly 20000 checks, and the fixture's reports should be empty. That second read also shows the earlier failure left nothing behind that blocks a later reading. I still need to confirm the arena honours the lowered limit wherever it grows.